Whenever the settings change, the player pane should keep up by itself. Today it only catches up when the main window's settings dialog finishes, because the window compares the before and after state and pokes the pane by hand. Settings applied any other way leave the pane showing the old player or the old order. The main window also reads and writes a global settings object instead of one it is given.

After this work, choosing another player should replace the list without asking, even when the current list is arranged. Choosing another sort order should reload the list without asking. The computer tree should be read again when the player changes, since it leaves the player's folder out. Language and icon size changes should still say that a restart is needed.

Today RunSettingsDialog in TMainForm does the following. It saves Settings.Order() before the dialog runs. After the dialog is accepted, it compares the pane's RootDir with GetPlayerRoot using SameFolder. If they differ, it calls SkipNextFolderQuestion, then SetRootDir, then computerPane_->RefreshTree. If the order changed, it calls Reload. This only works for that one code path. The pane cannot react to settings applied from anywhere else, and the skip-the-question flag has to be part of the pane's public interface just so the window can set it. The window also reaches into the global Settings for the player drive, FirstRun and Window.

I want the settings handed to the window as a GuiSettings. The pane subscribes to its Changed signal, which carries the config as it was before the change, so the pane can decide for itself what to follow. That is better than keeping the bookkeeping in the dialog code and only adding a notification. The pane owns the folder question, so the flag can become private. The pane also needs to know its root, which depends on PlayerRootFor and the file system. I will pass a callable that returns it, and the window will supply GetPlayerRoot. That keeps the pane free of the drive logic and lets a test return any folder it likes.

The comparison should match what the window does today. The player root is either a volume's mount point or a folder, so I compare whole roots through FolderWithSlash, not volumes. That way two player folders on one volume still count as different players. When the root differs, the pane sets the skip flag, sets the new root, and emits a signal saying the player root changed. Separately, if the order differs from before.Order(), it reloads. Applying unchanged settings must do nothing: no new root, no signal and no reload.

Refreshing the computer tree belongs to the window, which owns both panes. So in ConnectHandlers I will connect the pane's root-changed signal to ComputerPane::RefreshTree. RunSettingsDialog becomes much shorter: run the dialog, then show the restart message if the language or the large-icon setting differs from what was in force at start. Those two cannot be followed live, so they stay there. SameFolder and the settings_store include are no longer needed here. Every read of Settings becomes settings_.Get(). SaveWindowState writes into the window state, so it needs a mutable view through Kept(). Probably that also records the change for saving; I should check what Kept does. ArrangeCommand now takes settings_.Get().

Outside this file, the controls builder has to construct the pane with the GuiSettings and the root callable. The computer pane probably receives the config too. The pane's header has to lose SkipNextFolderQuestion and gain the signal, the callable member and the handler. The pane's list can probably take its large-icon choice from LargeFileIconsAtStart. Any code that called SkipNextFolderQuestion has to change, including the existing player pane test that used it directly.

Tests should check three cases. First, applying identical settings emits no root change and keeps the folder. Second, after shuffling, applying settings whose root callable now returns another folder emits the signal exactly once, moves RootDir, asks nothing and throws the arranged list away. Third, switching the player type reloads an arranged list in the new order without asking and clears the changed mark.